Re-fuzzifying a variable with a crisp value it has already seen is still expensive. Each time, the list copies every term's match value and clipped function back from what it remembered, even though most fuzzified variables are then only compared by their stamp and their terms are never read. This cost adds up in rule evaluation. A fuzzification with a known value should cost about as much as setting the stamp. Every way of reading the terms must still give exactly what a fresh fuzzification gives: text output, single terms, match checks, centre of gravity, copies, and later edits.

Today `PlimList::fuzzify` looks up the value's bits in the known values when x is clipped. On a hit it calls `take_known_value`, which walks all of `sets_`, sets each match value, copies the remembered clipped function into the term's imsf, and takes the known stamp. The stamp is what the rule-evaluation memo keys on, so for most variables that stamp is all anyone ever uses. The per-term copying runs on every such fuzzification and is wasted whenever nobody reads the terms.

I want to split the stamp from the terms. On a hit, `fuzzify` should record only which known entry applies. `known_value` will return an index, with -1 for none, instead of a pointer. `fuzzify` keeps that index in a new `pending_` and sets `stamp_` from the entry. Copying the terms moves into `take_known_terms`, which runs through a `take_pending` guard at the first look. I choose an index over keeping the pointer because the index is clearly tied to the `known_` array and can be reset to -1 cheaply. Several known-value fuzzifications in a row just overwrite `pending_`. The terms then still hold the last fuzzification actually taken, and that is what allows a term whose match value keeps its bits to keep its clipped function.

Every path that reads or changes `sets_` must take the pending value first. On the read side that covers the const `find`, `check_match`, `show`, `write`, the copy constructor (which takes it on the source before copying `sets_`), and `copy` (on both sides). On the write side, `changed()` must take it before assigning a new stamp, and `fuzzify` must take it before `compute_fuzzification`, so that a computed result never gets overwritten later by a stale pending entry. Because const readers now modify the terms, `sets_` and `pending_` become mutable. What readers see does not change. I still need to check the non-const accessors and the `!clipped` path, where `forget_known_values` runs before the pending value is taken, to make sure the pending entry cannot be dropped or go stale first.

The evaluation memo in another file currently calls `check_match` on each input before it looks for an outcome matching the stamps. That would force every pending value to be taken and throw the gain away. So the order changes: first look for an outcome by stamp, because an input whose stamp matches an outcome's input was fuzzified as it was then. Only when no outcome matches does the memo fall back to `check_match` on each input.

The test should build a variable, feed it a sequence of values that alternate between two known values (2.5 and 6.25) for lengths one to five, and compare it against a fresh variable fuzzified once with the last value. It should do this through every kind of look: text output, a single term's match value and points, a match value by index, `check_match`, centre of gravity, a copy, and changing another term's match value. After each look it should also compare the full text, so that taking the pending value late never gives a different result from taking it early.